When a burst of window input arrives at once, such as hundreds of mouse moves and clicks behind a pending close request, the shared message queue cannot be trusted to keep everything. Every click and the close request must come through, in order, without the queue growing without end.

Today PushPlatformMessage returns nothing, so a caller cannot tell whether a message was kept. DrainSdlEvents pulls every pending SDL event into the window queue in one pass. Sdl2DestroyMainWindow empties that queue by popping until nothing is left. I want the queue to drop nothing. To keep it small, a mouse move pushed right behind another move takes that move's place, so the latest position wins. A move behind a click is not merged, which keeps clicks and their positions in order. Push will return -1 when no memory is left to hold a message, and 0 otherwise. I prefer this to a larger fixed cap or to dropping the oldest message, because either of those can still lose a click or the close request.

CountPlatformMessages lets the SDL drain stop once the window queue holds SDL_DRAIN_ROOM messages. The remaining events stay in SDL's own queue until the next peek, rather than piling up on our side. DropPlatformMessages replaces the pop loop at destroy time. The tests should check several things. After WM_CLOSE, 1000 groups of move, move and click must come back as 2001 messages, with the second move kept each time. A flood of 900 SDL mouse events must arrive in order behind the close. A pump that is flooded after a close or a focus change must not get stuck.